Opening a recorder file with millions of readings is slow. Every text field of every record is decoded one byte at a time, and exporting to CSV then builds several short-lived strings per field. Both should get faster without changing any output. A decoded text must still hold exactly the bytes before its first zero, never more than the field size minus one. Nothing that came after the terminator may remain in memory. Bytes above 127 must still come through intact and reach CSV as valid UTF-8.

Right now `getText` walks every byte of a field. It keeps a running mask that drops to zero at the first zero byte, and it forces the field's last byte to zero. The result is correct and has no branches, but it still costs one step per byte across seven fields per record. At millions of records that dominates decoding. Most fields are 8 or 16 bytes, so I want to handle them eight bytes at a time.

Calling `memchr` or `strnlen` and then `memcpy` would work, but the existing comment deliberately avoids library calls in this loop. So I plan to load each 8-byte word and find the first zero byte with the usual borrow trick: subtract 0x01 from every byte, AND with the complement of the word, and keep the top bits. Masking with `~word` means a byte above 127 is never flagged. A borrow can only wrongly flag bytes above a real zero byte, so the lowest flagged byte is the true terminator. I keep the bytes below it, zero every later word, and clear the top byte of the last word so it ends the text. When the terminator is the first byte the shift is 0, so I special-case that instead of relying on the mask arithmetic. This path applies only when N is a multiple of 8 on little-endian hosts. The 4-byte exponent field and big-endian builds keep the byte loop.

On the export side, I plan to append the SI value, stored texts and the time directly into the line rather than building temporary strings. The output must stay the same, so those call sites still need a look. The test should compare every field against a plain reference. Use a seeded generator, make all bytes nonzero, put a zero at a random position in about half the fields, and include high bytes. It should also check that the last byte and the byte at `size()` are zero.